When the database file, its folder or its file system cannot be written, opening it for writing quietly gives a connection that only reads. Every later write then fails or waits out the busy timeout. Once the file becomes writable again, the program never regains write access. Opening for writing should fail clearly in this case. Reading only should be a deliberate choice, so that processing runs can get write access back.

Today Connection::open always passes SQLITE_OPEN_READWRITE, and SQLite silently falls back to read-only when it may not write the file. The connection reports readOnly(), and callers have to notice that themselves. processLogs checks readOnly() and throws a handled "attempt to write a readonly database" error. It never tries to open the file again, so a connection left read-only by a spell such as a remount or snapshot stays that way. I'll give open an Access parameter that defaults to Write. When Access is Write, a connection that still comes back read-only is closed and becomes a DbError with SQLITE_READONLY, naming the file. When Access is Read, the file is opened with SQLITE_OPEN_READONLY. The comment on readOnly() then just says the file was opened for reading only.

Callers that expect the old silent fallback need to change. The program-database opening should try writing first and fall back to reading where it can, so the settings still load. The reported failure should still be the one from writing. Each processing run should reopen for writing whenever the connection is closed or read-only. Tests should pin down three things. Opening a read-only file for writing throws with readOnly() true and leaves the connection closed. Access::Read succeeds on that file. A file made writable again opens for writing on the next run.